The code does not consistently follow the project's formatting style. Some lines are wrapped where they would fit within the line limit, and others overrun it. This file and several others need reformatting so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `hexByte` spreads a one-expression body across three lines even though it fits on one. In `checkRecord`, the "a type %1 record holds %2 data bytes" message is broken up with chained `.arg` calls placed on continuation lines in a way the formatter would not produce. Running the project's formatter would rewrite both spots, so the tree is probably not clean against its configuration. I am reflowing these by hand to match what the formatter emits: `hexByte` goes on a single line, and the `failed` call breaks after its first argument with the whole `QStringLiteral(...).arg(...).arg(required)` chain kept together.

The other files get the same treatment. That covers array initialisers, switch cases, lambda arguments and long boolean chains. The aim is a whitespace-only change, so tokens, argument order and the `arg` field widths and fill stay untouched. No behavioural test is needed. The check that matters is that the formatter reports no differences afterwards and that the existing tests still pass without changes.